The benchmark's memory figures for the compute click cannot be trusted as they stand. It keeps its own copy of the generated lines alive across the whole loop, so every resident and peak reading includes memory the benchmark holds and the program does not. It also gives no reading of resident memory just before the click, only the peak during it and the level after it. Without a baseline there is no way to tell how much the click itself costs. The benchmark should report memory before, during and after the click, measured while it holds no copy of the lines.

Today the benchmark builds `linesText` once per size with `MakeLines(lines, "\r\n")`. It writes that into the input box for the keystroke step and writes it again for every repeat of the clear click after the first. The object lives until the end of the loop body, so the whole text sits in the benchmark's heap through the compute step. That step calls `ResetPeakResident()`, then writes an empty caption into the count box, then clicks. It records `peakMb` and `afterComputeMb` but never the level it started from. The memory behind both numbers therefore includes the benchmark's copy, and the reset comes before a caption write whose events have not yet been processed.

I'd rather not hold the text at all than subtract its size from the readings. The size of a string in the heap is not the same as what it adds to resident memory, because of allocator slack and pages that are touched or not. Generating the lines again for the write, and again for each clear repeat after the first, is cheaper to reason about. The temporary dies at the end of the `WriteText` call. The cost is extra generation time outside the timed region, since the clear loop starts its clock only after the write and a `processEvents()`. So the timings stay honest.

For the baseline I'll write the empty caption first and call `QApplication::processEvents()` so any work queued by that write is done. Then I read `ResidentMb()` into a new `beforeComputeMb` map and only after that reset the peak, right before the timed click. The order matters. The baseline should reflect the settled state, and the peak window should cover only the click. A new print row, placed between the resident-with-lines row and the peak row, reports it with no target, like the after row.

This goes with the engine-side work. There, the garbage collection and trimming now run after the call's frame is gone, because a stale stack word in that frame could keep the whole argument alive. The "after" figure is meant to show that release. Comparing it against a real "before" figure, rather than against a number inflated by the benchmark's own copy, is what makes that visible. I should check whether `afterRatio`, computed below the print rows, still means what its label says.

To confirm the change, the before and after readings for a compute click should come out close to each other at every size. The peak should sit clearly above both. The count-label and read-out checks still guard every timed action, so none of this can turn a click into a no-op.